Drawing the sky raises GL_INVALID_VALUE on every frame. The mesh points GL at each declared attribute, including ones the linked program drops. Setup and rendering should leave no GL errors, so that real errors can be noticed.

Right now SetAttributePointers walks attributeLocations in key order. It casts each location to GLuint and sets up a pointer for it, whatever the location is. When the linked program has optimized an attribute away, its location is -1. For the sky with the hearts program, that is probably "position_tex" and "position_normal", since the fragment shader reads nothing derived from them. The -1 turns into a huge unsigned value, and GL rejects the call with GL_INVALID_VALUE. The old comment even admits this and shrugs because nobody reads glGetError. But that noise hides real errors.

The fix is to skip entries with a negative location before looking up sizes and offsets. Asking for locations again at draw time would gain nothing. Tests should check that only the active "position" gets a call, with stride 96, offset 0 and 3 components. They should also drain glGetError across InitScene and the first few rendered frames and expect it to be empty.